Stepped and integer parameters truncate their value instead of landing on the nearest step. A host that returns a value through float hands -1 back as -0.9999998, and the parameter then reads as 0, so a pitch, octave, mod source or hard-sync setting quietly plays the wrong step. The wanted outcome is one rule across the engine and the platform: a value held in whole steps always resolves to its nearest whole step, halves away from zero. NaN and out-of-range values must still convert without undefined behaviour.

In this file, IParam::Int() passes Value() to the local saturatingInt helper. That helper gives 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise casts, which truncates toward zero, so -0.9999998 becomes 0. GetDisplay and GetStepCount avoid this only because they call std::round before the helper, and Constrain snaps with std::round. The voice code has the same flaw elsewhere: it truncates sources, octaves and pitches with num::toInt, and it picks a hard-sync master by testing value == 1.0 or 2.0 exactly, so a float-damaged 0.9999998 selects no master.

The shared numeric header already has toInt and roundHalfAway. I'm adding a nearestInt, plus a clamped variant, to that header so every caller converts a stepped value the same way. This file then drops its private helper and the climits include. Int(), the precision-0 display and GetStepCount all go through nearestInt, and Constrain snaps with roundHalfAway. This replaces a truncating helper in one place and bare std::round or lround in others with a single named conversion. Elsewhere, the voice uses nearestInt with -1 for NaN, so NaN still selects no source, no sync and the raw wave mode. The bitmap frame lookup uses it too. The knob wheel needs a fix as well: on a stepped parameter, a 0.01 notch can be smaller than one step, snap back, and never move, so the wheel step has to be at least one step.

Tests should pin the following: Int() of -0.9999998 is -1, halves round away from zero, NaN gives 0, and huge values saturate. In the parameter table, Pitch 1, 2 and 3 become 'S' (continuous in whole steps), so the expected type check there needs a look.